In the pronunciations editor, removing entries only works through the Remove button. Users who pick rows in the table expect the Delete key to remove them too, and keyboard users in particular need this. Typing Delete while editing a cell must still just edit the text. Also, two of the columns are confusing: it is not clear what the language column accepts, or that the pattern is a regular expression and not a plain word. Hovering over those headers should explain.

Today the window builds a table in PronunciationsWindow with row selection and all edit triggers on, and the only path to deleting rows is the remove_ button, whose click handler removes the selected rows and then calls Check(). Nothing binds a key to that. I want Delete to do the same thing, and I would rather reuse the button's handler than copy the row-removal loop. So I give the table an action with the standard Delete key sequence, connect its triggered signal to remove_'s click slot, and add the action to table_. That keeps the removal logic and the Check() call in one place.

The scope matters. If the shortcut were window-wide, Delete inside the find or say fields elsewhere would wipe rows. Setting Qt::WidgetShortcut ties it to the table having focus. While a cell is open for editing, focus is probably in the editor widget rather than on the table, so the key should reach the editor and delete a character. That is worth checking, because AllEditTriggers makes editing start easily. I also need QAction and QKeySequence includes.

For the headers, I set tooltips on the kLanguage and kPattern header items: language takes "all" or a voice language such as en, de or en-gb, and the pattern is a regular expression. A test should select rows and press Delete on the table, then check that the rows are gone and that the window's state is rechecked. It should also check that pressing Delete while editing a cell leaves the rows alone.